When a run fails to read the host's accounting data, the failure is scattered across places. The aggregator keeps its own failure record, the saved-notes reader keeps another, and the app polls the runtime separately. The failure message can therefore miss what failed first, and a runtime failure that no caller checked may go unnamed. The run should keep one failure record with the runtime status, and name the first failure reliably.

Today ReadFailure only keeps a string, the first `what` passed to Note. Each object owns one: the aggregator has readFailure, and the reader has readFailure too. The app separately asks ClMsgMgr::Inst().ReadFailure() through RuntimeReadFailure and turns any nonzero result into a generic 会計データ. Nothing records the runtime status. A host read that failed without its caller looking is also not ordered against failures noted later. So the first failure the message names may not be the real first one.

My plan is to make one record per run. The driver owns it, and the aggregator and SavedNotesReader take a reference through their constructors. Host failures go through NoteHost(what, status), which keeps the status. Program-side failures such as allocation or files stay on Note. CheckRuntime replaces RuntimeReadFailure. A counter, runtimeFailuresSeen_, tracks which runtime failures are already accounted for, so the same failure is not noted twice. When NoteHost or Note runs, earlier unchecked runtime failures are taken first, so they win as the first failure.

Every caller of readFailure has to move to failure_. That includes the app's Fail path, which replaces FailBeforeWork. Tests should pin down three things. An unchecked runtime failure that comes before a noted one is the one reported. A failure already noted is not counted again by CheckRuntime. And Status() returns the status that was recorded.